The function catalogue lives under the host layer (ko_host, "host/catalogue.h"), but the rows are API content. Every API source file and every test or fuzz target reaches into host internals just to publish or read rows. The catalogue should belong to the API side, with the generic row machinery kept separate from both. Layering then reads correctly, and the API can be built and tested without the host.

Today each API translation unit includes "host/catalogue.h" and defines its rows as ko_host::rows::whatever(), returning std::vector<ko_host::catalogue_row>, often through ko_host::join. The tests iterate ko_host::catalogue() and compare record pointers with ko_host::untyped. That mixes three concerns in one host namespace: the generic row type and its helpers, the API's own list of rows, and whatever the host does with them. I will split it. The row type, join and untyped go to ko_registry. The row functions and catalogue() go to ko_api, declared in "api/catalogue.h". Simply moving the header under api/ while keeping ko_host would leave the naming lying about ownership.

In this test file that means swapping the include and qualifying catalogue() with ko_api and untyped with ko_registry. The same edits apply in every row-defining file and in the fuzz target. The host side probably still needs a look so that it consumes ko_api::catalogue(). The existing tests already pin the behaviour: native getters keep the definitions form, and array rows keep vararg_func equal to func. They should pass with their assertions unchanged.